The rules for what the spotlight and zoom keys leave on can only be checked end to end today. The two modes must end each other, a refused spotlight press must still end the zoom, and a second press must end the spotlight wherever it happens. These decisions are tangled with window calls in the key handlers. I want them unit-testable next to the other screen-mode rules, with no change in behaviour.

Right now press_spotlight_key always switches the zoom off first. It then reads the foreground window and asks press_spotlight for one of three outcomes: starts, ends or refused. press_zoom_key clears the spotlight if one is lit and then flips zoom. So the rule that the two modes end each other is split across two handlers, and half of it never goes through the rules file. That leaves nothing a table test can call. I want one pure step per key, from the current spotlight and zoom state to the next state. The spotlight key gives spotlight = !now.spotlight && front_mirrored and zoom = false. The zoom key gives spotlight = false and zoom flipped. The handlers then only apply the differences, calling set_zoom or set_spotlight where a field changes. A refusal is simply "the spotlight was off and stays off", and that still earns the trace line. I could keep the three-way enum, but it describes only the spotlight, and the zoom side effect would stay hidden in the handler.

One subtle shift: the foreground window is now read before the zoom is turned off, not after. That is probably harmless, but I should check whether set_zoom can change the foreground. The test should cover every combination of now-state and front_mirrored for both keys. That includes a refused spotlight press during zoom, which still ends the zoom, and a spotlight press over an unmirrored window, which still ends a lit spotlight.